The JPEG page export reports failure as a bare true/false plus an optional error string. The size check separately returns a string that is empty when the page is fine. The PDF export is moving to one way of reporting a result: a user-facing headline plus the underlying reason, logged where it happens. The JPEG export should report the same way. A failed page should then say, in words the user understands, that it could not be made or written, and keep the system's reason (such as "No space left on device") as detail.

Right now `sizeProblem` returns a QString that is empty when a page image can be written. Callers test `isEmpty()`. `encodePage` and `exportPage` return bool and fill a `QString *error` only when the caller passes one. Each caller has to remember to pass the pointer, check the bool and then decide what to show or log. The messages are bare reasons like "The page has no area" or "Not enough memory for the page image", with no sentence telling the user what failed. PDF export is being moved to the project's outcome type from platform/Outcome.h, which carries a headline and a detail. The JPEG path should match so callers can treat both exports the same way.

I'm replacing `sizeProblem` with `checkSize`, which returns that outcome. I'm also dropping the error pointer from `encodePage` and `exportPage` so they return it too. A failure then cannot be silently ignored because someone passed null. The existing reason strings become the detail. For headlines I'll use two translatable constants: one saying the page cannot be made into a JPEG, and one saying the export failed and any file already there is unchanged. Per the header comment, `exportPage` should log its failure so callers don't each log it again. `pageImage` still refuses oversized pages, now by testing the returned outcome instead of an empty string.

Every caller of these three functions needs updating. The export dialog or command and the tests probably need a look for the removed argument. The tests should pin down what users and code rely on. `encodePage` into a device that refuses writes fails with the detail "No room for the file" and never writes past the limit. `exportPage` on a full disk fails with a detail containing "No space left on device", and the existing file keeps its old contents. A good page still encodes to the same bytes as the image writer.